The program can only read from the directory today. Through the dynamically loaded LDAP library it can bind, search and read entries, but it cannot change an entry's attributes. We want it to be able to modify directory entries as well. We also want the library to be usable from several threads at once without its lazily built shared state, including the shared TLS context, being set up by whichever thread gets there first. Without this, writing back to the directory is impossible, and concurrent sessions risk racing on that setup.

This file loads the LDAP library at run time. The X-macro list generates one function pointer per call the program uses. Each extern "C" wrapper forwards its call through library(), so the compiler checks it against its declaration in <ldap.h>. A modify operation is not in the list, so any code that calls ldap_modify_ext_s has nothing to link to. Supporting it takes two things: an entry in the list and a wrapper that passes the session, DN, change array and both control arrays through unchanged. The same pattern as ldap_search_st fits, and I see no reason to depart from it.

The threading part is subtler. The library probably builds its global option defaults lazily, on the first option call or the first session. It probably also creates the default client TLS context only when one is first needed. If that happens for the first time on worker threads, two of them can race. I will add a one-time preparation step for the main thread to run before any threads start. It opens the library and returns quietly if that fails, because the open failure will still surface when a session is made. It then reads the protocol version on the null handle to force the global defaults into existence. Finally it sets LDAP_OPT_X_TLS_NEWCTX with client 0 on the null handle, so the shared client TLS context exists up front. The caller still needs a look: it must run this once, before spawning threads.

Tests should check that the modify wrapper forwards every argument and returns the library's code. They should also check that preparation does nothing harmful when the library cannot be opened, and that calling it twice is harmless.